The file that installs the interpreter-exit hook and formats Python error text in the Python bindings still does everything by hand. It has its own raw C entry point and static method table for the atexit callback. It brackets the wait with the interpreter-lock begin/end macros. It converts an exception value to UTF-8 text inline, the same way another header does. The rest of the binding layer is moving to shared helpers and to the renamed logger header. This file should follow that pattern, with the same exit-time behaviour and the same error text, so there is one way to declare functions and stringify values.

Today the exit hook is a raw `close_gate(PyObject*, PyObject*) noexcept` with a static `PyMethodDef g_close_gate_def` named `_kestal_velm_exit`, taking no arguments. `install_exit_hook` wraps it with `PyCFunction_NewEx` and registers it with `atexit`. The body closes the gate under the mutex. It then uses `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS` around a wait on `g.idle` until `g.inside == 0`, and returns None. Separately, `take_error_text` calls `PyObject_Str`, then `PyUnicode_AsUTF8AndSize`, then appends. That sequence is duplicated in `into_py_object`. The include of `kestal/logger.hpp` also has to become `foundation/logger.hpp`, and `py_stock.hpp` gives way to the headers this file now needs.

I want the hook declared once as a constexpr `function("_kestal_velm_exit", lambda)` from `method.hpp`, with `function_def<kCloseGate>()` handed to `PyCFunction_NewEx`. That keeps the Python-visible name, and the no-argument lambda presumably keeps the no-argument calling form. It also removes the hand-written noexcept wrapper and the separate table entry. Inside the lambda, an RAII `WithoutGil` replaces the macro pair. Its release has to come before the `unique_lock` so that the interpreter lock is not held while the thread blocks on the condition variable. On scope exit the mutex unlocks before the interpreter lock is retaken, which is the same order the macros gave. I should check that `function` turns a void lambda into `Py_None` and catches exceptions the way the old noexcept did.

For the error text I call the new `str_text`, which returns nullopt with a Python error set when either step fails. The caller's existing `PyErr_Clear()` still runs afterwards, so the result stays "Type: message" or just the qualname on failure. A test should cover both paths: a normal exception's message, and an exception whose `__str__` raises, where the text falls back to the type name with no error left pending. It should also confirm that interpreter shutdown waits for threads still inside the gate without deadlocking.